The window-test helpers can show a window and wait for it, but they cannot drive it from the keyboard. Keyboard and shortcut behaviour therefore goes untested. Tests also need a simple way to aim a click at a point label on the drawing surface. The window's new keyboard access has to be pinned down so it stays working.

The helpers in namespace wt only offer showAndWait, which shows a pr::MainWindow and waits until it is exposed. A window that is exposed is not necessarily active, though, and QShortcut and focus handling only get keys in the active window. I'm adding showActive, which calls showAndWait, then activateWindow, then checks qWaitForWindowActive. I'm also adding a key helper that sends the key to w.windowHandle() and not to a widget. Sending it to the window makes it travel the way a typed key does: shortcuts see it first, then the focused control. A widget-targeted keyClick would skip the shortcut map and test the wrong path. The modifiers default to NoModifier.

For tests that press on labels, pointLabelCentre returns the centre of form().Label2[index] in surface pixels, from Left, Top, Width and Height. Indices 0 to 5 are Ａ through Ｃ'. Tests built on these helpers should check several things. A shortcut clicks its button, so a disabled control ignores its key. Checked state on the mode buttons follows the lesson, not a local toggle. Tab order follows the order set in MainWindow.